The digest cache decides whether a file's digest may be kept by comparing its modification time with this workstation's clock. On a share, the server stamps files with its own clock, so skew can keep a digest that should be reread. Separately, callers need to know whether this process holds a file locked, so they avoid opening it.

Today `Ancien` measures the distance from the file's modification time to this workstation's `CLOCK_REALTIME`, and keeps the digest only when that distance is at least `kRecentNs` ahead. If the server's clock runs behind mine, a file written a moment ago looks old, and its digest is kept even though another write within the same tick would leave the key unchanged. If the server runs ahead, the negative distance is never kept. I want the distance taken on the folder's own clock. Once per folder and run, I write a probe byte there, fsync it, and compare its fstat mtime with my clock taken just before the write. I key that offset by absolute folder path. Where the probe cannot be written, the offset stays zero. A time ahead of the folder clock should count as far: the file's next write restamps it and changes its key. So either sign beyond `kRecentNs` keeps the digest.

The folder survey will also open a SQLite file read-only and immutable to tell what it holds. It must not do so while this process holds that file locked. For that check I add `EstTenu`, true from `Tenir` until `Lacher`. Tests should pin down three things: `EstTenu` follows `Tenir` and `Lacher`, a fresh file's digest is not kept, and the offset is measured once per folder.